The logger is tied to the window's text pane: it takes the pane when it is built and writes each line into it. Code outside the window, such as a command-line run that logs to stderr, cannot use it without a widget. Make the logger widget-free while the window's log pane keeps showing every line, and keep the logger tests passing.

Today the Logger constructor takes a QPlainTextEdit, holds it in a QPointer, and write() appends the stamped line to it when the pane is not null. So the logger, which the device code also uses, depends on widgets. I will drop the pane argument and have write() emit lineWritten with the same stamped line it writes to the file. Then each front end decides where lines go: the window connects the signal to its pane, and a command line can send them to stderr. Using a signal seems better than keeping a nullable pane pointer, because the logger then needs no UI headers at all. I will also let an empty fileName mean no file is written, so a logger can work through signals only.

In these tests, the pane cases build the logger with just a file name and then attach the pane through the small helper in logpane.h, which probably just connects lineWritten to appendPlainText. The size case needs no pane. The tests should still check that the pane gets the same stamped lines as the file, including the non-ASCII text, and that when the folder does not exist the pane shows both lines and no file is created.